Several server test files, and a server benchmark file, each carry their own private copy of the same small-server tuning builder. Each one copies the global tuning for server use, binds to port 0, allows four clients, turns server statistics off and sets workerThreads to -1. The copies have drifted only in their names (LoopTestTuning, MapsTestTuning, MapPickTuning). Any change to what a small test server should look like has to be made in every file, and a missed copy makes tests disagree quietly. I want one shared definition that all these server tests and benchmarks use, with no change to what any test checks.

Today the server loop test file defines LoopTestTuning in its anonymous namespace. It starts from tune::Tuning::CopyForServer(tune::g_tuning), sets network.port to 0 so the OS picks a free port, sets network.maxClients to 4, sets network.serverStatistics to 0 and sets loop.workerThreads to -1. The maps tests define MapsTestTuning and the map-pick benchmark defines MapPickTuning, and both have exactly the same body. Three copies of one idea is the whole problem. Nothing is broken yet, but the defaults of a "small test server" live in three places.

The shared test support tree already has a home for this kind of helper: support/net/ holds scripted_client.h, and the tests call its helpers through the testnet namespace (testnet::ScriptedClient). So I'll add a small_server_tuning header there with testnet::SmallServerTuning() returning the same tuning, and include it in each file. Three tests live under net/, so a header in support/net/ fits better than a generic test utility. I keep it a function returning a fresh value rather than a shared constant. Callers mutate the result: they override port, maxClients, interestRadius, account.enabled, tickRate and the statistics fields. They also read g_tuning at call time, and a global constant would freeze that too early.

In this file, every call site swaps the local name for testnet::SmallServerTuning() and keeps its overrides. The slot-clamping cases still set maxClients and interestRadius afterwards. The port-in-use tests still put holder.Port() into network.port. Two of the statistics tests still switch serverStatistics back to 1 with a 2-second interval. BotsAreCountedBesideThePlayers assigns the result straight to server->tuning and doesn't go through Start, which still works with a plain value. The EXPECT_EXIT children build their tuning inside the death-test body, and LoopTestFreePort still overrides the port there. The other local helpers stay put: LoopTestFreePort, LoopTestReceiveQueueBytes and the Connect-until-Accept helper are specific to this file. The anonymous namespace stays, though it gets smaller.

There are edge cases to keep straight. The header has to keep the exact field values: maxClients of 4 matters to the tests that don't override it, and serverStatistics of 0 matters to SwitchedOffPrintsNothingAndTheCountersGrow and to the quiet stdout captures. workerThreads of -1 presumably keeps the loop from spawning workers in tests, so I copy it as is rather than reinterpret it. The benchmark links the same support header, so the benchmark target needs the support include path or library. That probably already holds, since it includes scripted_client.h, but the build files still need a look.

Other files change too. The maps test and the map-pick benchmark drop their copies and call the shared function. The same cleanup idea also applies on the client side, where two GL test files each set up a player in a match by hand. They move to a shared clienttest::PutInAMatch and clienttest::AppInAMatch in app_in_match.h, which follows the same pattern of lifting duplicated fixture setup into support code.

No test needs new assertions, because behaviour must not change. The check is that every existing server, maps, threaded and dedicated-server test passes unchanged, and that the benchmarks still build and run. If any of them starts failing on port binding, slot counts or printed statistics lines, the shared header has drifted from the old copies.